The modem time that `--baud` and `--gif` need reaches the outputs through a clock object. That object points at a counter owned by the renderer, so the renderer must keep its budget and counter alive after each render. The count should travel with each frame instead, so no live pointer or leftover state is needed.

Today `ModemClock` holds a raw pointer to the `CountingSource` that `Renderer::renderText` builds. Because the clock may still be read after drawing, the renderer keeps `limited_` and `counted_` as optional members across renders, and callers have to call `follow(nullptr)` or wait for the next render. `GifOutput` keeps a reference to the clock and asks it for the count in `slotNow()`. The count a frame needs is really known at the moment the frame is drawn, so I'll stamp it onto the frame as `FrameView::arrived`. A small sink wrapper inside the renderer can copy each command frame and set `arrived` from `counted.taken()` before passing it on. Then the limited and counting sources can be locals in `renderText`, and `frame()` can report `bytesDrawn_`.

With that, `ModemClock` goes away from this header and `CountingSource` stays as a plain counter. The header comment should now point to `FrameView::arrived`. `GifOutput` drops the clock parameter and times each frame from `frame.arrived`. The header probably no longer needs counting_source.h. The fuzzer's `recordGif` and the counting test need updating to match. The test should pin down that `taken()` equals the bytes delivered so far, after the DOS filter drops the carriage return and everything after Ctrl-Z.